Today a wrong option, such as a typo or a missing value, only gets its error message after the program has opened a display. Without a display it fails on that instead of explaining the mistake. On Wayland, an X11 option such as -display or -geometry also stops the program as unknown. Option errors should print without needing a display, and Qt's own options should never count as errors.

Right now asksForTextOnly returns false whenever the parse fails. That happens because an option we do not know could still be one of Qt's, such as -platform. So main builds a QApplication, which needs a display, and only then does parser.process report the error on standard error. A plain typo therefore needs a display before anyone sees the message. There is a second problem: when QApplication leaves an option in place, parser.process rejects it. That is probably the case for xcb-only options like -display or -geometry when running under Wayland.

The fix is for describeCommandLine to declare the options QApplication and its platform plugins take, with or without a value, and to hide them from --help. Once those are declared, an option that still fails to parse is really wrong. asksForTextOnly can then return true for it, and the QCoreApplication branch prints the error and exits with 1. Keeping ParseAsLongOptions matters, so that -visual is never read as -v. The comments in main have to change too. The one about the help file beside the program is stale, since only the encoder tool lies there now. Tests should check four things: a bad option answers text-only, -platform with a value does not, -platform without its value does, and -display is accepted once QApplication exists.